Opening an empty folder currently treats it as a NeeS submission and shows the NeeS tab. An empty folder has no backbone, so it is not really NeeS. It should fail that test, and only the folder view tab should appear. That way the left pages reflect what was actually opened.

Today the NeeS detection probably succeeds whenever no backbone is found. An empty folder has no backbone, so it is classified as NeeS, and the left pages show the tsNeeS tab. The existing test even states this ("An empty folder is a NeeS submission"). I want NeeS recognition to require positive evidence rather than the mere absence of a backbone. An empty folder should then fall through to the plain folder view. I am keeping the classification logic where it is and only tightening its condition, rather than adding a special case for empty folders in the tab-visibility code.

The test for the reopen menu should assert three things: tsFolderView is visible, tsNeeS is hidden, and tsTOC stays hidden. Alongside this, the popup tests in other files now expect the properties item on the application node to be enabled and for its text to contain "Chronology". Their expected enable strings change to match, so I need to update those expectations together.